The C++ sources do not follow one consistent layout. Access specifiers sit flush with the class brace, includes are out of order, and short bodies are squeezed onto long one-line definitions. The whole tree should be reformatted to a single house style, with no change in behaviour, so that future diffs show only real edits.

In this file, ScriptedChild's public and private labels start at column zero, while the other classes I am normalising are being indented by two spaces. ScriptedProcess::fail_pipes is also written as a one-line body. The sibling files are getting the same treatment: includes sorted, a source file's own header placed first, long lambdas and calls wrapped near a fixed width, and single-statement functions expanded onto several lines. That points to a formatter configuration applied tree-wide rather than edits by hand. So I am leaving fail_pipes's logic alone and only expanding it into a three-line body, and I am indenting both access labels.

Nothing semantic changes here. ScriptedChild still closes stdin in its destructor, and fail_pipes still sends a ChildError carrying the moved message. No new test is needed. The existing supervisor and request tests, including the "pipes cannot be read" case that calls fail_pipes, should pass unchanged. The main risk is the include reordering in other files, which needs a compile check to confirm no header depended on its earlier position.